The line-pattern tracing path runs slower than it should because the compiler does not reliably inline the per-run helpers into the shading core. Those helpers test a run of pixels against one line's tube and gather hits axis by axis. They are only marked as inline hints, so a compiler may leave them as real calls. That costs call overhead and lost optimization in the hottest inner loop. It also defeats the intent that a counting copy of the shading core sees the lines it examines. These helpers must always be folded into their callers.

Today testRunLanes, testRunLine, traceRunAxis and collectLineRunHits are all declared ZL_INLINE. That is only a hint. The compiler weighs it against its own size heuristics. testRunLanes is a template over a compile-time lane range, and testRunLine picks the half of the run (ZL_LINE_RUN / 2) that holds all the lanes, using a constexpr mask. Both rely on being expanded in place so the per-lane work becomes straight vector code sized to the registers. traceRunAxis loops over the candidate lines and calls these per line. collectLineRunHits loops over one or three axes depending on whether ctx.patternType is PatternGrid. Its comment says it is inline so that a counting copy of the shading core counts the lines it examines. A plain hint does not guarantee that.

The cause is most likely that these bodies are large enough, and called from enough places, that the compiler's cost model declines to inline some of them. Once traceRunAxis or testRunLine stays a real call, the constant lane bounds, the tilted flag and the per-line values no longer propagate. The inner loop also pays call and spill costs. The counting variant of the shading core would then share one out-of-line body with the normal variant instead of getting its own specialised copy.

The fix is to change all four declarations to ZL_ALWAYS_INLINE, which presumably maps to a force-inline attribute. I prefer that to restructuring these into one larger function or into macros, because the code is already split along the right seams and only the strength of the inlining request is wrong. It is worth checking that ZL_ALWAYS_INLINE exists for every supported compiler and includes the inline keyword, since these are defined in a file probably shared across translation units. Code size will grow in each shading-core copy, which is acceptable for this loop.

Behaviour must stay identical, so any existing image or hit-result tests should still pass unchanged. A useful check confirms that the counting shading core still reports the same number of examined lines. A benchmark of grid patterns, which run three axes, would show whether the inlining pays off.